When a cell is marked with the hint star, the star can be drawn over what the cell already shows. This happens when the cell holds a digit, such as a move being reviewed, and when it shows candidates, either in the hint detail or with candidates switched on (候補表示). The digit or the small candidate numbers become hard to read under the star. The star should sit in the cell's top-right corner instead, beside the content. Everything else in the cell must look exactly as it does without the star, so the hint stays readable.

The hint star is drawn when hintRow and hintCol point at a cell. As I understand the current rendering, the star probably takes a fixed place and size in the cell and ignores whether the cell has a digit in values or visible candidates. With detailShown or candidatesShown the nine candidate digits fill the cell, and a value fills the middle, so a star placed that way lands on ink. My fix is to move and shrink the star into the top-right corner whenever the cell has a digit or shows candidates. I want two sizes: a somewhat larger star in a 15-pixel square at offset 35 when there is a single digit, and a smaller one in a 10-pixel square at offset 40 when candidates are shown, because candidate 3 already lives up there. I prefer a corner over something like a translucent overlay, since an overlay would still tint the digits.

The awkward case is the top-right candidate. The hint can put a ring on it through candMark[c][3], and the corner star will inevitably touch part of that ring or the candidate glyph. So I can't require zero change to the candidate itself, only that the digit strokes stay visible. The star's own drawing must also stay clipped to the corner rectangle, including antialiasing, or stray pixels will leak outside it.

The test renders the same cell twice, once without the hint position and once with it, at row 3, column 7, with all nine candMarks set. It covers three rows: a digit 8, candidates through detailShown, and candidates through candidatesShown. It then compares the pixels inside the cell. More than 10 pixels must change inside the corner, so the star is really there, and no pixel may change outside it. Of the changed pixels, those that were dark grey before count as digit strokes rather than a ring's arc. At most 2 such pixels may change, which allows for a touch of antialiasing.